The main window offers no picture gallery, no slide show and no about panel. Users should be able to browse pictures, run a slide show, see the picture that belongs to the currently chosen dial type (nothing for a type that has none), and open an about panel.

Right now the main window class in namespace umbrin holds a few sub-components as raw pointers initialised to nullptr, such as farbpanel_ and hinweise_, and exposes them through const accessors like farbpanel(). There is nothing for pictures or an about box, so I add two more panels in the same style. I forward-declare Galerie and InfoPanel, add galerie_ and infoPanel_ members defaulting to nullptr, and give each a const accessor. I also add zeigeTypBild(), which shows the gallery picture for the current dial type. Owning raw pointers matches farbpanel_, which is probably parented to a Qt widget. unique_ptr would clash with that ownership.

The implementation still has to create both panels, likely next to the colour panel, and hook them into the menus. It should probably also relabel them on a language switch. zeigeTypBild must handle a dial type with no picture by showing none, and it must not touch a panel that is still null. A test should switch dial types and check that the right picture, or none, appears. It should also check that the accessors are non-null after setup.